Tests reset shared singletons such as the standard user defaults, the application appearance and the RUDuzodize state by calling a public static resetForTesting() on each production class. Test-only hooks therefore sit in the public interface of platform code, where application code could call them by mistake, and nothing marks them as test-only at the call site. I want every test, integration test and fuzz harness to reach these resets through one test-support route, so the production classes stop exposing reset hooks to ordinary callers. What each test actually resets, and in what order, should stay the same.

Today each test calls resetForTesting() straight on the production type. This file calls Kit::Appearance::resetForTesting() in the SmallViewsTest teardown and inside the appearance-mode loop, and calls Foundation::UserDefaults::resetForTesting() before and after the two AppearanceModeOfTheApplication tests. Other suites call the same methods in their SetUp and TearDown, and so do a DefaultsScope helper, the X11 running-application tests and the user-defaults fuzzer. Because any code can call these methods, the classes carry hooks in their public interface that only tests should touch.

My plan is a small test-support header, tests/Support/TestAccess.h, holding a template resetForTesting<T>() that forwards to the type's reset. The production classes can then make their hook private and befriend TestAccess, and only code that includes the test-support header can reach it. I prefer this to a per-class friend test fixture, which would grow with every suite, and to moving the reset into an inline test-only header per class, which would spread the same pattern across many places. A single template keeps call sites uniform: TestAccess::resetForTesting<Kit::Appearance>() reads clearly and shows at a glance that the call is test-only.

Every caller has to change together, or the build breaks as soon as the hooks go private. That covers this file, the fixtures and helpers in the other test files, the integration tests and the fuzz harness, and each one needs the new include. The order of calls must not move. In the appearance-mode loop the appearance reset still runs at the top of each case, before the application appearance and the automatic setting are set, and both resets still run after the loop. In the global-domain test, user defaults are still reset before appearance, and reset again at the end. I still need to check that RUDuzodize, UserDefaults and Appearance all befriend TestAccess, and whether any other caller remains.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged, including the cases where the automatic setting is read from the global-domain plist. A build where production code calls one of the reset hooks directly should fail to compile.